The source tree's formatting is inconsistent. Include blocks are not sorted the same way from file to file. Many statements run past the line width the rest of the code keeps to, and trailing comments on member declarations don't line up. The benchmark, soak and test sources should all follow the project's formatting style. That way diffs stay small and any future automatic formatting check passes without noise.

In this search window benchmark, `<unistd.h>` sits among the standard headers between `<cstdlib>` and `<vector>`. The project headers are not in alphabetical order either, since "ui/main/main_window.h" comes before "ui/dialogs/progress_window.h". Two statements are too long. One is the `times.push_back(std::chrono::duration<...>(...).count())` call and the other is the final `std::printf` summary, whose argument list is wrapped by hand with an odd continuation indent. None of this changes behaviour. It is layout the formatter would rewrite, and the same patterns turn up in the other benchmark, the soak session, the main window header and the search agreement test.

I'm applying the style mechanically rather than hand-editing each spot, so all these files end up exactly as the formatter would leave them. Within this file, `<unistd.h>` moves to the top of the system block ahead of the Qt headers, which is where the other benchmark's `<malloc.h>` and `<unistd.h>` also go. The project includes are sorted by path. The long calls break after the opening parenthesis with the wrapped arguments indented. The printed text itself has to stay byte-for-byte the same, including the "200 ms pause" wording and the format specifiers, because anything that parses this output would notice a change. No new test is needed. The checks are that everything still builds, the existing tests still pass, and running the formatter again changes nothing.